The interval timer interface takes and returns bare int milliseconds. Callers pass unlabelled numbers, and the simulated clock mixes int and int64_t. Timer intervals, deadlines and clock spans should carry their unit in the type, so a wrong unit cannot compile and tests compare durations directly.

The Qt-backed timer today keeps interval_ as an int that defaults to 1000. SetInterval overrides it, Interval returns it, and Restart starts the QTimer only when the interval is positive, otherwise it stops it. Nothing says these are milliseconds except the parameter name. The simulated clock uses int for the interval and int64_t for the due time and for now, so the unit is only a convention. I am changing the interface itself to std::chrono::milliseconds rather than adding overloads next to the int versions. Keeping both would leave the unlabelled path open. QTimer::start accepts a chrono duration, so interval_ passes straight through. The positive check becomes interval_.count() > 0, which keeps zero and negative intervals stopped.

Every implementer and caller has to follow. The simulated timer's due, NextDue, FireNext and Advance need the same type. Constants named in Ms become durations, and the tests use ms literals. Tests should still pin down that a zero interval never fires, that re-enabling keeps the period, and that a new interval restarts it.